With "optimise size" switched on, the animation maker holds every composed frame in memory until the end and only then hands them all to the GIF encoder. Long photo sequences therefore need far more memory than the plain path, which writes each frame as soon as it is coded. The optimised path should stream frame by frame in the same way and still produce the same Netscape loop block and comment. When a frame's colours can't share one table, the plain file should be written instead. A write error on any frame should count as a failure.

Today `GifAnimationWriter::Add` builds the NETSCAPE2.0 loop extension and the comment extension inline, the first time it is called. It writes the loop block only when `loops != 1`, with a repeat count of `max(loops - 1, 0)`. It writes the comment after the first graphic control block. The optimised path in the photo streamer can't use any of this. It keeps the whole `kept` vector of `CxImage` frames and calls `CxImageGIF::EncodeOptimized` at the end, so memory grows with the number of photos. I'm replacing that with a streaming optimising writer, `GifOptimizedWriter`, which has to emit exactly the same loop and comment blocks.

Rather than copy the byte tables into the new writer, I'm moving them into two free functions, `PutGifLoopBlock` and `PutGifComment`, declared in the header and written straight to a `CxStream`. The plain writer calls them too, so both files share one definition of those blocks. The `loops != 1` test stays with the caller, because the header comment says the helper takes loops as `CxImageGIF::SetLoops` does.

The comment function also fixes an edge case. The old code put `uint8_t(comment.size())` in the length byte but then wrote the whole string. A comment longer than 255 bytes would therefore get a wrapped length byte while its full text was still written. Capping with `strnlen(text, 255)` keeps the length byte and the data in step. Because the function takes a C string, an embedded NUL now ends the comment early. That's fine for `GIF_COMMENT`.

The helpers write through `stream->Write` directly instead of through `Put`. `Put` probably records write failures in `failed`, and these writes now skip it. So at the end of `Add` I'll check `stream->Error()` and set `failed` from it, which also catches errors from `Put` calls that might have been missed. The streamer needs more than this file: the optimiser member, an `Unplannable()` query, a `StreamResult::unplannable` flag, and a truncate-and-rewrite fallback. Tests should check that a loops value of 0 writes a repeat of 0, that 1 writes no loop block, and that 3 writes a repeat of 2. They should check that a comment of over 255 bytes is cut to 255 with a matching length byte. They should also check that a stream returning an error makes `Add` return false.